The main app's tool for signing an identity into the shared keychain has to build a full SSO identity to do it. That means a made-up OAuth client ID, an auth object, and the whole identity-writing path, just to store three fields: refresh token, email and user ID. The tool should store exactly that credential in the shared keychain, with no dummy configuration. It should still report a clear error when the write fails.

Right now storeIdentity makes an SSOIdentityPrivate from an SSOConfiguration built on kMainAppClientID. It fills in the identity's auth with user ID, email and refresh token, inventing a random refresh token when none is given or it is empty. Then it calls SSOKeychain::writeIdentity. The client ID only exists to satisfy the constructor, as the comment beside it admits. The identity code now reads and writes the stored form through an SSOIdentityCredential value (fromFormText and formText). So the tool can build that credential directly and hand it to SSOSharedKeychain::writeIdentityCredential. That keeps the stored format identical to what loadFromKeychainItem expects, with no second encoder to drift. It is better than keeping the identity detour, which drags in configuration and auth state the tool never uses.

The write now returns a platform::KeychainStatus rather than filling an optional error. I turn any status other than kKeychainSuccess into platform::Error::withDescription under "com.zantor.sso.keychain", carrying the status code and a fixed message. The credential field order is refresh token, email, user ID, and it is easy to swap email and userId there. The made-up token path and the success message stay unchanged. A test should write a credential and read it back through the identity loader, expecting the same three fields. It should also check that an empty refresh token gets a generated one and that a failing status comes back as an error.